When the cheat phrase file in the game directory is damaged, the phrase box silently grants nothing. The player has no way to tell a broken file from a mistyped phrase. The box should say, on itself, why the file grants nothing: which line is empty, which holds a control character or is not UTF-8 text, or how many phrases there are instead of six. A missing file should stay quiet.

Today ParseCheatPhrases returns nothing for every kind of fault: a bad byte sequence, a control character, a wrong line count, an empty line. ReadCheatPhrases also collapses a read failure into the same empty result. The box has no information to report. So I give the parser an optional out-parameter that receives a short reason, defaulting to null so other callers keep working. A small helper fills it and returns nothing. I keep the optional return and do not switch to a richer result type, because the parser is a plain function that tests call directly. For the file reader, I return a small struct holding the phrases and a warning string. The box can then show the warning, and the phrase list screen ignores it.

Order matters in the parser. Empty lines must be checked before the count, so that an empty third line is reported as "line 3 is empty" and not as a count mismatch. Trailing blank lines are still dropped first. A read error should warn only when the file exists. A missing file is the normal case and should stay silent. The phrase box grows to make room for a warning label, and the warning has to be converted to the box's text codes. Tests should pin each message, the silence for a missing file, and that valid files still parse.